The fetch example builds its HTTP Host header by gluing the host argument, a colon and the port together. For an IPv6 server this gives an ambiguous value such as "fd00::1:8080". The header should use the bracketed form with the port after the bracket, and should leave out the zone of a link-local address, so the example works against IPv6 servers.

Right now main concatenates argv[1], ":" and argv[2] into the Host string that goes into the request. That is fine for an IPv4 address or a hostname. An IPv6 literal already contains colons, though, so the port can't be told apart from the address, and a zone like "%eth0" has no place in a Host header. The library's utils now provide StringUtils::HostPort, and the other examples and the IPv6 server test already use it to format host and port. I'll include zel_upnp/utils.h and call HostPort(argv[1], std::atoi(argv[2])) instead of formatting by hand here. Then this example formats the value the same way as its siblings, and the test that expects "host [::1]:<port>" pins that form down.

A few edge cases need a look. std::atoi turns a non-numeric port into 0 and does no other checking, so I'm not adding validation in this change. I still need to confirm that HostPort drops a link-local zone the way the new comment says. The connect call itself probably still gets the raw argv[1] with its zone, which it needs for a link-local server.